The checker says nothing about a SelectionToIntTable row that no choice row in ExteriorTable names. Such a row's value is never written, and it often hides a misspelt choice name. The checker should report each such row with a note, so that spare or mistyped rows get noticed.

TableBuild takes in choices one by one in TakeChoice, and each choice carries its valueRow. Today nothing records which rows of SelectionToIntTable were actually used. I keep a vector of bools indexed by line, plus a count of distinct rows used, both filled in TakeChoice when the value row was read and has a positive line. TableBuild exposes these through ValueRowUsed(line) and ValueRowsUsed(). A per-line vector is cheap and gives the check a constant-time lookup while it walks the table keys. ValueRowUsed bounds-checks the line, so a line beyond anything recorded simply counts as unused.

The new check in ChoiceCheck skips the whole walk when the build failed, when no rows were used (that situation is reported elsewhere), or when the used count plus one already reaches the row count, which leaves room only for a heading. It exempts the heading line and repeated keys, since duplicate-key covers those. Tests should pin down two cases: an extra clMist row with no choice naming it produces a note at its line, and once a choice names it there are no findings.